The period label, while it can reveal the answer key, is currently treated like an answer box, with its own Enter handling. Keyboard users should be able to activate it the way they activate a button, with Enter or Space. Doing so should reveal the key and speak its value, so the reveal behaves the same however it is triggered.

Right now EnterIsOwn claims Enter for both txtAnswer and lblPeriod, and EnterPresses returns the period label itself as what Enter presses. That makes the label a special case inside the Enter logic meant for answer boxes, and Space does nothing on it. I'd rather the label act like a clickable control: when TakesKeyboardFocus says the keyboard reaches it, Enter and Space click it, and the click handler reveals the key and speaks "Answer key: …". So EnterIsOwn narrows to the answer box. EnterPresses stops mentioning the label, and the header comments change to match. The window binding probably needs to track labels that have a Click handler and draw a focus frame, in place of the separate keyboard aid.

The test should pin down four things. EnterIsOwn is false on the label. Clicking lblPeriod shows fraKey. The label stops taking keyboard focus afterwards. What is said starts with "Answer key: ".